The settings command and the device-settings dialog swallow the recorder's console lines. When setup.ini holds a key the recorder does not know, nobody sees the "INI ITEM <KEY> is not registered! Ignore it." message. When a save runs, nobody sees the lines it wrote. Users want those lines shown the way the recorder shows them. Scripts that read the command's JSON must still get a clean standard output, and there should be a way to turn the extra lines off.

Today runSettingsCommand builds its RecorderSettingsFile on a local ostringstream that is never printed. CSettingDlg does the same with its m_diag member. So the store's console output, the unknown-key warnings and the echo of each line a save writes, is collected and then dropped. The command's standard output is meant to hold one JSON object for scripts, so those lines cannot go there. I'll route them to `err` instead, and accept a `--quiet` flag that hands the store a null-buffered std::ostream so nothing is printed. I'll strip `--quiet` from the argument list wherever it appears, before the usage and help checks, so it works before or after CARD_ROOT. I'll also document it in kUsage, since users type it. The dialog has no JSON to protect, so its store writes straight to std::cout. That lets me drop m_diag and the sstream includes.

The test needs to pin down several things. After a save, stderr contains "BOARD_VERSION=0\nLCD_BR_LV=0\n", with plain newlines even though the file uses CRLF. Stdout is exactly one line ending in its only newline. I'll append "FOO=1\r\n" to the file and check that stderr is exactly the unregistered-key message, and empty under `--quiet`. Then I'll restore the file in binary mode before the read-back so the later comparisons still hold. The read-back itself will pass `--quiet` after the path, which also covers the flag in trailing position. The dialog test captures stdout and expects the FOO warning followed by the saved lines.